Several test suites each build and show a screen by hand. Each one sets the window id, applies the host's 1157×603 size, shows it, and in most suites clicks the sound button to mute it. This setup is copied from suite to suite and can drift apart. Every suite should bring up its screen the same way, with muting as an explicit choice.

Today this suite's setup makes a TempScreeningSW02, sets the "priviewWinId" property to the window id, resizes it to 1157×603 and shows it. It then waits for exposure and clicks the "pushButtonSound" child because this suite does not watch announcements. Other suites repeat the same four or five steps for EpidemicPreview. One of them does not mute, because it listens to the sound. Keeping these copies in step by hand is the real problem.

I am putting a shared template in the testsupport scaffolding header, next to prepareWindow and cardStrip. It takes the screen type, the window id and a muted flag. It has to be a template, because the screens are different classes, and it must return a unique_ptr of the concrete type so callers keep typed access. Because findChild is called on a dependent type, the call needs the template keyword. The header also has to include QPushButton and memory. Here I pass true for muted and keep the qWaitForWindowExposed check in the suite. The helper still dereferences the findChild result without a null check, as the current code does. A test should confirm that muted screens have sound off and that the unmuted suite still hears its announcements.